The persistent exiftool that this server starts never goes away when our process dies. In "-stay_open" mode it does not end when its input closes, so a crash or kill leaves it running. It should always end with us, however we end. The program should therefore be tied to the thread that starts it. That brings a second problem: once an earlier search thread that started it has ended, the next metadata request, from another thread, must not fail. It should quietly get its answer from a fresh exiftool. A file that actually makes exiftool end should still cost only its own answer.

Today Run takes the lock and calls EnsureStarted, which trusts FChild.Running(). That only checks whether FPid is positive. It then writes a request ending in "-execute" with a random number and reads until "{ready<number>}" appears at a line start. A write failure, a read status other than Data, or output past FMaxOutput all lead to Restart, a cleared output and false. So if exiftool had died between requests, the next file silently gets no answer, and nothing ever noticed the death early.

I am changing ChildProcess::Start from posix_spawn to fork and exec, so that the child can set PR_SET_PDEATHSIG with SIGKILL. PR_SET_PDEATHSIG follows the thread that forked, not the process. That is why exiftool started by a search thread will be killed when that thread ends, and the server has to cope with a dead child it did not kill. I will add ChildProcess::Alive. It does a waitpid with WNOHANG, and when the program has ended it reaps it, closes the pipes and clears FPid. EnsureStarted will use Alive instead of Running, so a known-dead child is restarted before we even write. Alive reports true while the process runs. A child killed but not yet reaped before Alive's check is already a zombie and would be reaped there. The real race is a child that dies between the check and the write or read.

For that race I will split the request into a private Request that returns Answered, Ended or Failed. Ended covers a failed write and a Closed read status. Failed covers a timeout, too much output, or a start that failed. Run first records whether the child was alive beforehand. Only when the first attempt ended and the child had been serving earlier requests does it try once more. A file sent to a freshly started exiftool that makes it end gets no second chance, and neither does a hang or a flood. Those two stay Failed, because retrying them would double the cost.

Tests: the existing hanging, dying and flooding test now expects one more start, 5 instead of 4. The dying file was sent to a long-running exiftool, so it is retried once. A new test runs one request on a separate thread and joins it. It then checks through /proc that the fake program's pid is gone or a zombie. Finally it checks that a request from the main thread gets the normal answer with two starts.